The scanner window's public header pulls in the private SupplyKeyResolver_p.h just to hold a member by value. Every file that includes the header then compiles against, and depends on, the private resolver. The header should stop exposing that private header to its includers. The window's behaviour and its resolver() accessor should stay as they are.

Today the header includes SupplyKeyResolver_p.h because the class holds m_resolver by value and resolver() returns it inline. That is the only reason the private type's full definition has to be visible to everyone who includes the window header. The same kind of fix is going in for MissingObjectLog, SmartFindModel and the grid's ColumnStore. I'll forward-declare SupplyKeyResolver and hold it in a std::unique_ptr, with a note pointing at SupplyKeyResolver_p.h. The header already includes <memory>. resolver() can stay inline by returning *m_resolver. Callers that actually use the reference must then include the private header themselves.

The pointer is created in the constructor's initializer list with make_unique. That keeps the destructor's three setXxxCache(nullptr) calls valid, since they now go through the pointer, as do the calls in wf_attach_caches. The destructor must stay defined out of line in the .cpp, where the type is complete. The .cpp and the scanner test support file need the private include added. A build check is the main test. The scanner tests that go through the resolver should still pass unchanged.